The tables that describe the navigation and web scheme columns are hard to read and easy to get wrong. Every column backed by a plain data member needs a hand-written getter and setter pair that repeats the member name twice. A copy-paste slip there (reading one member, writing another) would compile silently and corrupt data. I want plain-member columns declared in one short line that names the member once, with the table's contents, order and runtime behaviour unchanged. Columns that go through accessor methods can stay as they are.

Right now kNavFields and kWebFields are built entirely from NumberField and TextField calls. Each takes a column index plus a getter lambda and a setter lambda. Judging by TextField, which returns {column, nullptr, nullptr, get, set}, SchemeField stores plain function pointers, so every lambda has to be captureless. For the columns that go through accessors, such as ID(), typeIs(), queryIs() and parmIs() on the nav record, the lambdas carry real information. For the rest they are pure boilerplate: descriptionIs, parentIs, iconIs and roleIs on N, and XST1 through extra on W. Each one is two or three lines where the member name appears in two lambdas, and nothing forces those two names to agree.

The fix is a small helper that takes the member once and generates both lambdas. The wrinkle is the function-pointer requirement. If I passed a pointer-to-member as an ordinary function argument, the lambdas would have to capture it. A capturing lambda does not convert to a function pointer, so it could not go into SchemeField. Making the member pointer a non-type template parameter avoids that. Inside the lambda body, member is a compile-time constant, so nothing is captured and the conversion still works in a constexpr context. That gives NumberMember<Record, &Record::x>(column) and TextMember<Record, &Record::x>(column). Each forwards to the existing NumberField and TextField, so the resulting entries have the same shape as today's.

One alternative is to teach SchemeField itself to hold member pointers next to the function pointers. That would change the struct and every piece of code that reads it, for no gain at runtime. Another is a macro, but that loses type checking and reads worse. The template helpers stay local and leave the struct untouched.

There are edge cases in the types. The template parameter is declared exactly as Long Record::* or std::string Record::*. A member of any other integer type, or a string-like type that is not std::string, will not bind and fails to compile. I consider that desirable: it flags a mismatch instead of converting silently. The text getter must return const std::string& bound to the member, not a copy, to match the signature TextField expects. So I spell out the -> const std::string& return type, as the existing lambdas do. The setter takes the string by value and moves it into place, as the current setters do. Columns backed by accessors, including ID on both records and typeIs, queryIs and parmIs on N, stay in the long form, because a member pointer can't express a method call.

Entry order matters, because the arrays are sized by nav::ColumnCount and web::ColumnCount and are probably indexed positionally by consumers. I keep every entry in its current position with its current column constant. I don't expect other code to need changes, since the array types and element values keep the same meaning. Still, it is worth a quick search for anything else that constructs SchemeField by hand and could use the helpers too.

A test should pin down behaviour, not syntax. For each record type it should set every column through the table's setter and read it back through the getter, checking the values land in the intended member. That catches a crossed member pointer. It should also check that each entry's column index equals its position in the array, and that the tables still work in a constant-evaluation context.